Opening a file that declares a picture larger than the memory the program will allow should not end in a generic parse-failure message. The user should see a clear warning that explains the memory limit, so they understand the file was refused because of its size and not because it is damaged.

Decoders across the formats are gaining a document-memory check that throws a dedicated memory_limit_error before a bitmap is allocated. In tmain_window::open_file, errors are currently caught as velmora_error, and the message is built from catalogue_text(error.key()), with special handling when the key is "@ch_could_not_parse_the_file". The new error carries its own explanatory text, which would be lost if it fell into that generic path. That probably means memory_limit_error derives from velmora_error, so it needs its own catch placed ahead of the velmora_error one.

In that branch I show a QMessageBox::warning titled with "@ch_warning" and the error's message() rather than a catalogue lookup. The command-line runner gets the same ordering and returns fail(error.message()). A test should open an oversized image and check that the warning carries the limit message. It should also check that the file is not added to the recent list and the open directory is not updated.